When an unquoted program path contains blanks, the command-line splitter takes the shortest existing prefix as the program. Any non-directory file counts, so a stray document such as /home/u/My beside "My Programs" steals the encoder's place. Only a runnable file should win.

Today SplitCommandLine walks the unquoted program token and stops at the first blank whose prefix names an existing file. For each blank, if the preceding character is not blank, it checks the prefix with IsExistingFile. That helper accepts anything stat succeeds on that is not a directory, so a plain data file at a shorter prefix is chosen. The user's folder with blanks then gets mis-split, and the encoder never runs. I mean to tighten the check, not to drop the shortest-prefix rule, because a real program at a shorter prefix should still win, as it would on the original platform. I will rename the helper to IsRunnableFile. It will require a regular file (S_ISREG) that passes access with X_OK, and that needs unistd.h.

The test has to pin both sides. It marks evc with mode 0755 so it qualifies. It writes a non-executable "My" and checks that evc is still chosen. Then it chmods "My" to 0755 and checks that "My" wins. The existing cases should still hold: folders are not programs, and with no candidate the first blank ends the program.